CertNameToStr does not write names the way Windows does in three cases. First, attributes such as postalCode, description, phone or unstructuredName come out as OID.x.y.z, where Windows uses the friendly key. Second, an attribute whose value is not a character string, such as an OCTET STRING or an encoded SEQUENCE, is pushed through the text conversion and comes out garbled, where Windows writes '#' followed by hexadecimal. Third, a name that fails to decode is reported with an error guessed only from its first byte.

The output and the error codes should match CryptoAPI so that callers comparing or parsing name strings behave the same on both platforms.

Today NameToUtf8 decodes the blob with d2i_X509_NAME and walks the entries. For each entry it runs the data through Asn1StringToUtf8 and quotes the result when quoting is on. It then writes either the bare value, when the format is CERT_SIMPLE_NAME_STR, or KeyFor(OidOf(entry), format) plus "=" plus the value. KeyFor draws its names from kX500Keys, and that table stops at E, so any other well-known attribute falls back to the OID form. The test expecting "OID.0.9.2342.19200300.100.1.1" for UID confirms that fallback is still wanted for attributes outside the system's table.

The first fix is to extend kX500Keys with the rest of the system's attribute names: Description, PostalCode, POBox, Phone, X21Address, dnQualifier, UnstructuredName and UnstructuredAddress. Windows spells some of these in mixed case, so I copy the spellings exactly rather than upper-casing them.

Binary values come next. OpenSSL keeps a value it cannot treat as a string whole, typed V_ASN1_OCTET_STRING, V_ASN1_SEQUENCE, V_ASN1_SET or V_ASN1_OTHER, with the full encoding in the string's data. I add a check on the type and a hex writer that emits '#' followed by upper-case digit pairs. That value is never quoted, because quoting a hex form would change its meaning. The test name holds a SEQUENCE containing INTEGER 5, and it should print "OID.1.2.3.4=#3003020105". That test pins the keeping of the tag and length.

While reworking this part I also tighten the format choice. Only CERT_OID_NAME_STR and CERT_X500_NAME_STR name the attribute; any other low-word value is treated as the simple form. The current test of format == CERT_SIMPLE_NAME_STR would instead key unknown formats, which is not how I want them handled.

Error codes are the larger change. The current code returns CRYPT_E_ASN1_CORRUPT when the first byte is 0x30 and CRYPT_E_ASN1_BADTAG otherwise. That misses truncated input, which should give CRYPT_E_ASN1_EOD. The certificate decoder in the neighbouring file has a similar hand-rolled DecodeError. I rejected copying that header sniffing here and instead read OpenSSL's error queue in one shared helper, Asn1DecodeError, declared in the shared internal header. It returns EOD for TOO_LONG, HEADER_TOO_LONG or NOT_ENOUGH_DATA, BADTAG for WRONG_TAG or BAD_OBJECT_HEADER, and CORRUPT otherwise, and it clears the queue. Reading the queue only works if stale entries are gone, so I call ERR_clear_error right before d2i_X509_NAME, and the same goes before each d2i_X509 call in the other file. That file then needs openssl/err.h and asn1err.h; this one needs err.h.

For tests, I extend the key-table test with postalCode and UID, and add the hex case described above. Error-code cases for a truncated name and a wrong outer tag are also worth adding. I should also check that every caller of DecodeError still handles the null or empty input as EOD.